The Win32-specific skin headers (glyph, mask and section painting, messages, skin manager, common data, scrollbar utilities) are mixed in with the platform-neutral core headers, and the scrollbar utilities sit under forms. The Win32-bound code should be grouped in its own win32 area under core, so the platform-neutral core is easy to tell apart.

This file pulls in sGlyphPaint, sMessages, sSectionPaint and sSkinManager from skin/core, and acSBUtils from skin/forms. Those headers move into a skin/core/win32 directory, so the old include paths stop resolving. I only need to rewrite the include directives. The calling code stays the same because the namespace kw and the declared names do not change. sGraphUtils and sVclUtils stay under skin/core, as do sMaskPixels and sGradient elsewhere, so those includes remain as they are. I won't keep forwarding headers at the old paths, because they would hide which code depends on Win32.

The same path update has to go through every file that includes the moved headers: the moved sources themselves, the controls, and the tests. Otherwise the build breaks. sCommonData also picks up a clNoColor sentinel in place of clSkinKey, and I'd confirm that separately. The include rewrites change no behavior, so a clean compile of every translation unit and the existing tests passing is the check that matters.